On the open-items page, the "Mahnung" button stays disabled because the program cannot write reminders yet. Users still have to chase overdue invoices by hand. They need a "Mahnung schreiben" window. In it they pick a customer by key, by searching, or by stepping to the previous or next customer. The window lists that customer's open items with the total still owed, lets them set the due date, and says which reminder level will be printed. "Drucken" lays the reminder out in the preview and raises the reminder levels of the items it covers. However the window is closed, the main window's open items must be unfiltered and on their first record again.

Right now the open-items page disables its reminder button outright, with a note that reminders are not part of the program. The customer-items dialog already has most of what a reminder window needs. It has a `CustomerBrowser` for finding customers by key or by prefix and for stepping through them, `filterToCustomer` for narrowing a side handle on the open items and summing what is owed, and `collectCustomerItems` for gathering the items. It also has a `leaveItemsAsFound` routine that cancels any edit, clears the filter and goes to the first record. The dunning side supplies `produceReminder`, `nextReminderLevel` and `ProducedReminder`, so the new window is mostly assembly.

I'll model the window on `CustomerItemsWindow` rather than invent a new pattern. It gets its own `SideHandle` on the open items, so filtering to one customer does not disturb the main page's grid. It reuses the same browser and the same restore-on-close logic. The `TForm16` window keeps the control names `Edit1`, `BitBtn1` through `BitBtn5`, `DateTimePicker1`, `Label5`, `DBGrid1` and `FnpNumericEdit1`. Its help context points at the "O P" page's topic, because that page's help describes this window too. Since I'm adding a third window that names the open-items handle and its fields, I'll switch the whole file to the shared constants in `store::handles` and `store::openItems` instead of repeating "Dbf7" and "ROFFEN" as literals. That includes `PaymentWindow`, `CustomerItemsWindow` and their `leaveItemsAsFound`, so that a typo can no longer hide in a string.

The state handling sits in `showCustomer`. It stores the customer and puts the trimmed key into the edit. It enables previous and next, filters the items to the key as the customer file holds it, and shows the sum. The grid is attached to the side handle only on the first customer. Whether the due date and "Drucken" become usable depends on whether `collectCustomerItems` finds any items, however the customer was chosen. A customer with nothing open gets "Keine offenen Posten." and focus goes back to the key. Otherwise the label reads "Gedruckt wird die %1. Mahnung." with the next level, and focus moves to "Drucken". Leaving the key edit tries the whole key in any letter case. If nothing matches and the text is not blank, focus moves to "Suchen". A search that finds nothing leaves the window unchanged. Stepping past either end gives the "Datei-Anfang erreicht..." or "Datei-Ende erreicht..." notice.

`onPrint` returns early when there is no customer or the button is disabled, so a test or stray call cannot produce an empty reminder. Levels are raised once, when `produceReminder` lays the reminder out. Printing from the preview only prints the same pages and writes nothing more. If the reminder has no pages I skip the preview, but the window still restores the items and closes as accepted. `reject` wraps the restore in `ui::guarded`, so a table error cannot keep the dialog open. One subtle point is the destructor: `items_` is a member and is destroyed before QDialog deletes its child widgets. So I detach the grid from the table explicitly, or the grid would briefly point at a closed handle.

Outside this file, the header needs the class declaration with the handlers public for tests and accessors for `customer()` and `produced()`. It also needs forward declarations for `QDateEdit` and `QLabel`, plus the dunning include. The open-items page has to stop disabling `reminder_` and connect it to an `onReminder` that runs this window. `CustomerBrowser::current` should also read `ANREDE` into the customer's salutation, which the reminder letter probably needs.

Tests should check several things. A customer without open items leaves "Drucken" and the due date disabled. `onCustomerLeft` finds a key regardless of case, while `onSearch` matches the beginning as typed. `onPrint` sets `produced()` and raises each due item's level exactly once. After either print or reject, the main open-items table is unfiltered, not editing, and on its first record. Browsing past the last customer should keep the current customer shown.